Writing short strings into a payload costs more than it should, and it is to be made cheaper. The bytes must stay exactly the same: for every short length, each character lands in its place, and whatever is written next follows directly after the text.

The existing test in ChoosesTheStringFormByLength checks which length prefix a text gets and that the text follows it, but only for a few chosen lengths. I plan to copy short texts in fixed-width pieces picked by length, probably with overlapping head and tail words, much like the two-word comparison in StringPositions::same_text. That kind of copy usually breaks near the piece widths. It can leave a byte unset, copy it to the wrong place, write past the text's end, or move the write position by the wrong amount. Lengths that happen to be multiples of a width will not catch these mistakes.

So the test should walk every length from 0 to 40. That takes in the empty string and each width the copy might use. Each text is made of distinct characters counting up from 'A', so a misplaced byte shows up. After each string I write a boolean true, which must appear as 0x01 right after the text. That proves the position advanced by exactly the length, and that a wide store running past the end did not clobber what comes next. The expected bytes are a one-byte length prefix, then the text, then 0x01. SCOPED_TRACE names the length that fails.